The point conversions that can spread work across cores (filter-xyz, anomaly, reproject and the geo transforms) have no way for the user to say how many threads to use. Users want one option, given before the subcommand and named --threads, that defaults to all cores. Every one of these subcommands should honour it, so a shared machine or a reproducible run can be limited.

Right now RunFilterXyz builds an XyzFilterOptions from the planning options and hands it to FilterXyzPoints without setting anything on its blocks. AddPlanningCommands has no access to anything parsed at the top level. The thread count belongs on the main app, not on each subcommand. The subcommand callback fires during parsing, possibly before the top-level option has been stored. So I'll keep the value in a shared Settings object owned by main and pass it by const reference into AddPlanningCommands. The action lambda captures that reference and reads settings.threads only when the action runs, after parsing has finished. Copying the value inside the callback would risk taking the default. Capturing by reference is fine because settings lives in main for the whole run. RunFilterXyz gets a threads parameter and sets options.blocks.threads.

The same wiring has to go into the geophysics anomaly, the crs reproject and the geo commands. main registers the option, starting it at AllCores() and checking it against a range of 1 to 1024. The unknown-first-word scan also has to skip both --threads N and --threads=N. A test should run filter-xyz with --threads 1 and with a larger count and check that the output is the same. It should also check that a value outside the range is rejected, and that --threads placed before the subcommand is not reported as unknown.